Several front ends reach straight into the debugger engine's internals: the GUI window, the DAP server, the source commands and the command-line runner. They read and write fields such as warp, realtime, tick_limit, rom_path and the selected stack frame directly. The frame selection rule (a choice holds only until the machine runs on) is spelled out again at each place that uses it. These front ends should go through the engine's public interface instead, so the engine can keep its state and rules in one place.

Right now each caller pokes engine fields directly. The DAP server saves and restores `tick_limit` around bounded steps, console commands and run slices, and assigns `realtime` and `rom_path`. The GUI reads the atomic `warp` with its own memory order. For stack frames, `dbg_cmd_frame` and the GUI's `choose_frame` each set `source_frame` and stamp `source_frame_ticks`. Then `take_view` and `refresh` each compare the stamp to the current ticks before trusting the index. That compare is duplicated logic, and a caller that forgets it would show a stale frame after the machine moves on.

I'll add small accessors beside `dbg_set_warp` in the engine. `dbg_warp` loads relaxed, as the existing setter stores relaxed. `dbg_set_realtime`, `dbg_tick_limit` and `dbg_set_rom_path` are plain get and set. `dbg_select_frame` records the index with the current ticks. `dbg_selected_frame` returns that index only while the ticks still match and 0 otherwise, so the "innermost after running" rule lives in one spot. Callers still bound-check against their own frame count, because the engine doesn't know how many frames a view has. `dbg_source_load` resetting to frame 0 now also stamps ticks, which is harmless since 0 is the default either way.

A test should check three things. A selection survives repeated reads at the same tick. It falls back to 0 once the machine steps. The DAP code's save and restore of the tick limit round-trips. I'm also reflowing one `std::min` expression in `run_inline`, with no change in behaviour.